A few source and test files no longer match the project's formatting rules. Lines run past the column limit, includes are out of order, and there are stray debugging leftovers and blank lines. The wanted result is a tree that passes the formatter check unchanged, so real changes are easy to review.

In holdingsStandUnderTheirOwnHeadings, the QVERIFY that checks the heading's visualRect bottom against the top of the first holding's row runs on one line. That line is longer than the column limit the formatter enforces, probably 100 columns judging by the wrapping elsewhere. Running the formatter would rewrap it, so the file shows up as unformatted. I break it after the <= operator and align the continuation under the opening argument. That is the layout the formatter itself produces, so a later format run leaves it alone. I prefer this to adding a temporary variable, because the assertion stays exactly as it reads and nothing changes in behaviour.

This goes together with the same cleanup in the other files. There I rewrap long calls, sort the QPalette include, drop an unused QSqlRecord include with its qWarning dump block, and remove a trailing blank line. No test expectation changes. The tests should only need to build and still pass as before.